The solar image loader only opens BMP, PNG, JPEG and TIFF files, so FITS files from solar observatories cannot be opened at all. That includes files compressed with fpack. Loading a FITS image should give the same picture and the same disc as an equivalent PNG, and should keep the FITS header details. The open dialog should offer FITS files both in the combined solar-images filter and as their own entry.

Today LoadSolarImage opens the file, refuses it if it is empty, and hands it to QImageReader, which knows nothing of FITS. I want to branch on the file name before QImageReader ever sees the file. When IsFitsFileName accepts the name, I decode it with DecodeFitsPicture. If no info comes back, I refuse with the decoder's error. Otherwise I run the picture through the same Normalised step the other formats use, set the format to "fits" and move the header info into the image's fits member. I branch on the name rather than sniffing content because fpacked files end in .fz. The name is passed through QFile::encodeName so that non-ASCII paths survive. If Normalised fails, the refusal is the usual out-of-memory message.

OpenImageFilter needs FitsDialogPatterns in the combined solar-images entry and also a separate "FITS files" entry at the end. A test should write the same 16-bit data as a PNG, as a plain FITS file with rows bottom first and BZERO 32768, and as an fpacked copy. It should then check that all three show identical stretched pixels, that only the FITS loads carry fits info, and that the limb fit matches the 8-bit original within a few rays.